In the scale manager, choosing a scale type or a key from its pop-up list can run the click handler twice for one pick. Setting the current row from code can also run it, as if the user had chosen. The scale-type list relies on a flag to stop this, and the key list has no such check. Each user choice should run its handler exactly once, and selections made by code should not count as choices. The lists should behave like the other toolbox pick lists.

Today m_scType and m_scKey are plain QListWidgets, and each is wired to two signals. currentRowChanged calls the handler for a row ≥ 0 (on the type list only while m_selecting is clear), and itemClicked calls it again. A mouse click that changes the row therefore runs scType_Click or ScKey_Click twice. Any code path that sets the current row also runs the handler. The type list hides that second case behind m_selecting, but the key list has nothing similar. I don't want to add more flags or drop one of the two signals. Dropping currentRowChanged would lose keyboard picks, and keeping only currentRowChanged would miss a click on the row that is already current.

The tuner, metronome, band manager and percussion lists are moving to a shared pick-list control with a single chosen signal. So I will build both scale lists as that control and connect only chosen, wrapped in guard as before. The member pointers can stay typed as they are, since I connect through the local pointers. Once chosen carries the meaning, m_selecting is no longer consulted in this handler. I still need to check whether it is used anywhere else before deciding whether to keep it. A test should click an item once and expect a single handler call, and it should set the row from code and expect no call. It should do this for both the type list and the key list.